Today `qvhost demo` exits 0 whenever every scenario manages to run, whatever the plug-in actually answered. A run that ends with the wrong result, including a refusal that never happens, still counts as a success. The demo should check that each run ends as intended, show the outcome per run, and fail otherwise.

Right now RunDemo prints an account of each scenario and answers 0 as long as every scenario ran. That means a plug-in regression goes unnoticed, whether it is a refusal that no longer happens, a payment accepted twice, or a wrong reply id. I want each run to state the result and reply id it should end with. After the accounts, a summary table should mark each row as matching or not, and the exit code should be 0 only when every run matched. I'll update the header comment to say this. I prefer checking against a stated expectation over treating any non-error answer as fine, because the refusals are supposed to fail at the plug-in level.

The existing QvhostDemo test should pin down several things. The summary heading appears, along with the all-as-expected line. No "否 ✗" row and no mismatch message show up. Transcripts exist for the refusal and double-payment runs, 14-pos-refused, 15-settlement-refused and 16-paid-twice, so those scenarios really run.